Objects that are deleted during program shutdown or library unload, after the shared block store for their class has already been torn down, still call into that store. They end up using a lock that no longer exists. Late deletes should instead work and just return their memory to the heap.

Today each BlockStore guards its kept blocks with a std::mutex. The destructor takes that mutex, sets isClosed and frees the kept blocks, and then the mutex itself is destroyed. The store is one static per class, so the order of static destruction decides what happens next. An object freed after that point reaches give(), which locks a mutex whose life has ended and then checks isClosed. That is undefined behaviour. The same question comes up for code that runs before dynamic initialisation.

I want a lock with no constructor or destructor work. A std::atomic_flag set with ATOMIC_FLAG_INIT is constant-initialised and trivially destructible, so it stays usable after ~BlockStore. A late give() then sees isClosed and returns the block to the heap. I could instead leak the store so it is never destroyed, but then the kept blocks would never be freed on unload.

The work done under the lock is a few instructions and never waits. So a small private Hold class in the .cpp spins on test_and_set with acquire ordering, yields between tries, and clears with release. The header swaps <mutex> for <atomic>, and the .cpp needs <thread> for the yield. I should still check how take() behaves after the store is closed.

Tests should cover two things. One calls give() on a block after the store's destructor has run and expects the block to go back to the heap. The other runs take() and give() from several threads at once and checks that keptCount never goes above kKeptBlocks.